The learn button in the settings window can pick up a DMX channel or a MIDI controller for the console's input, but not an OSC address. A user who drives the console over OSC has to type the address by hand, and a typo silently gives a mapping that never fires. While the input is being learned, the next OSC message that arrives on the console's OSC input should fill in its address, the same way DMX and MIDI changes are taken. Only real addresses should count, not patterns. The outputs keep learning MIDI only.

Today LearnListener::start takes a target and a single Sink that receives protocol, universe, channel and MIDI type. For the input target it observes DMX frames on the output objects. For every target it observes MIDI from the preferences' input device. When the sink takes a change, the listener stops. An OSC address fits none of those four numeric fields, so it needs its own path. The Settings window already has takeLearned for the numeric case, and I plan to pair it with a setLearnedOscAddress that returns whether it took the address.

I am giving start a second, optional callback, an OscSink that takes a QString. I am not widening Sink because every MIDI and DMX caller would then have to carry an unused string. A defaulted parameter also keeps existing callers compiling. In attach I pass a lambda guarded by the same QPointer as the numeric sink, so a destroyed window refuses the address. The OSC observation is set up only inside the branch that already handles the input target. That matches the rule that the outputs learn MIDI only. When the OSC input port is 0, I log a line, as I do for unheard DMX universes, so the user knows why nothing arrives.

Messages come in through m_objects.observeOsc with an address and a value. I ignore the value. A pattern address (wildcards and the like) names a set of addresses and is not one itself, so oscMessage skips anything for which oscpattern::isLiteral is false. The sink may call stop(), which clears m_oscSink, so I copy the sink before calling it. I capture m_generation first and call stop() only if the sink took the address and the generation is unchanged. That way, if the sink started a new listening, I don't tear it down. stop() must also clear m_oscSink and, when m_observingOsc is set, unregister with an empty observer, the same as it does for MIDI. This needs observeOsc and oscInPort on OutputObjects, and the oscpattern header, which probably still need a look to make sure they exist with these signatures. The header comment describing what is heard also needs updating.

Tests should pin down several cases. A literal address reaches the OSC sink while learning the input and ends the listening. A pattern address is ignored, and listening continues. Output targets never observe OSC. A sink that returns false keeps the listening alive. A sink that restarts learning is not stopped afterwards. stop() unregisters the OSC observer.